When stdout is unbuffered, for example after a setvbuf call or on some platforms, a write to a closed pipe fails inside the printf itself. The later flush then has nothing to write and succeeds, so d88get and d88put do not notice that the reader has gone. They carry on instead of stopping quietly, as they do when the stream is buffered. The gone-reader check should catch both cases.

Today each caller writes `std::fflush(stdout) != 0 && OutputReaderGone(errno)`. That only looks at the flush. With a buffered stream the EPIPE shows up at the flush and the check works. With an unbuffered stdout the failed write happens in the printf, and the flush returns 0. The failure is left only in the stream's error indicator, so d88put goes on to ApplyPut and the replace, and d88get goes on to the next file. To fix this I also test `std::ferror(stdout)` after flushing. Because the same expression is repeated at every call site, I put it in one inline helper in this header, next to OutputReaderGone, and update the usage comment at the top. That means the header now needs <cerrno> and <cstdio>.

One catch is that errno has to still hold the write's error when nothing has overwritten it since. A successful flush does not reset errno, so probably it still carries EPIPE, but that is worth keeping in mind. A test should make stdout unbuffered, write into a pipe whose read end is closed with SIGPIPE ignored, and check that the helper reports true. The buffered case should also still report true.